The settings dialogs (serial port selection, password entry and advanced options) are not available at runtime the way the main, input, send-data, status and about windows are. Nothing creates them when the application starts, and other code has no global handle to reach them. These dialogs should be created and owned alongside the other forms and be reachable from anywhere. That way the menu and other code can open and query them without creating instances ad hoc.

Today TFormulare's constructor builds each form with std::make_unique and keeps ownership in a member unique_ptr. It then publishes the raw pointer in a global such as IDD_MAIN or IDD_SEND_DATA, which the destructor resets to nullptr. The header forward-declares each class and declares the matching extern. The communication, password and advanced settings dialogs don't take part in this, so there is no IDD_COMM, IDD_PASSWD or IDD_ADVANCED for the rest of the code to use. I'll follow the existing pattern rather than inventing a separate registry or lazy construction. That keeps lifetime and access uniform, and callers can treat these dialogs exactly like IDD_STATUS.

Concretely, I'll include the three settings headers and define the three globals as nullptr. I'll add Comm, Passwd and Advanced members, create them in the constructor between SendData and Status, and clear the globals in the destructor. In the header I need the matching forward declarations, externs and members. Member declaration order decides destruction order, so placing them after SendData keeps the reverse-teardown order consistent. I should still check that none of these dialog constructors depend on a form created later, such as Status or Plattform. A test should confirm that after TFormulare is constructed the three globals are non-null and point at the owned objects, and that they return to nullptr after destruction.